The project list and the project groups each carry their own copy of the favourite-ordering logic. That covers marking an item as a favourite, clearing one while closing the gap in the numbering, and ranking non-favourites last. The two copies are identical and could drift apart when one is changed. There should be a single shared implementation that both lists use, with no change to how favourites behave.

Today TProjectList::MakeFavourite and TProjectGroups::MakeFavourite each check ValidIndex, count the items whose Favourite is above zero, and give the chosen item that count plus one. The two ClearFavourite methods lower every Favourite greater than the cleared item's value by one and then set the cleared item to zero. Both files also define their own anonymous-namespace FavouriteRank, which maps zero to the int maximum so non-favourites sort last. The code is duplicated line for line, and the only real difference is the element type: TProjectListItem in one, TProjectGroup in the other. I plan to move this into a shared project/favourites.h with templates, MakeFavouriteAt and ClearFavouriteAt, that take the container and an index. A common base class could also work, but the two classes otherwise have unrelated item types, so templates over anything with Count, GetItem and ValidIndex fit better.

The local FavouriteRank copies and the <limits> includes go away from both files. The compare code that still uses FavouriteRank probably has to pick it up from the new header, and I need to check that. Edge cases must stay as they are. An invalid index does nothing. Calling MakeFavourite again on an item that is already a favourite still counts that item, as the current code does. Clearing an item whose Favourite is zero still lowers every favourite above zero. Tests should pin down renumbering after clearing a middle favourite, the invalid-index no-op, and non-favourites sorting last, for both list types.